The reference engine the tests compare against has grown into a full second copy of the engine. It carries its own envelope follower, history ring, filter design, noise source, stage gain laws and colour-code packing, not just the plain processing loops. Any fix or deliberate change to one of those pieces now has to be made twice. If it isn't, the bit-identical comparison fails for reasons that have nothing to do with optimisation. I want the reference to keep only the unoptimised loops and use the engine's own versions of everything else. Then a difference between the two means the optimisation went wrong.

Today the reference namespace defines its own Envelope with decayThenRise, and a templated HistoryRing. It also defines the FilterShape enum, FilterCoefficients and a FilterSection that both designs coefficients and runs the recursion, plus a NoiseSource seeded randomly per instance. On top of that, its engine class declares static greenGain, redMix, blueMix and packColourCode. None of that was ever optimised in the real engine. It is duplication, and it quietly widens what the equivalence tests are comparing. If the engine's design code changes, the reference keeps the old numbers, and the tests report a mismatch that is not about the optimised loops at all.

My plan is to include the engine's Envelope, FilterSection, HistoryRing and NoiseSource headers and delete the local copies. The reference source would pull in the engine's stage-law and analysis headers instead of keeping its own stage constants and gain functions. DelayLine, MeanSquareWindow and HistoryBuffer stay local, because their loops are part of what the optimised engine reworks. The header comment needs rewording so it says plainly which parts are shared and why: the difference between the two engines should be exactly the optimisation.

The filter is the one piece that cannot simply be swapped in. The engine's FilterSection probably runs an optimised recursion, and that recursion is exactly what the reference must check. So I wrap it in a small FilterRun class. FilterRun owns a FilterSection purely for setDesignRate and design. It keeps its own in1, in2, out1, out2 memory and runs the same straightforward per-sample loop as before, reading the coefficients through getCoefficients. Subclassing or calling into the section's own processing would defeat the purpose.

A few details need care. clearState on FilterRun must zero only its own memory; any state inside the wrapped section is never used by the reference loop. Redesigning at a new rate keeps FilterRun's memory, as before, so a running section carries on from its last samples. The odd rules of the old design code now come from the engine's FilterSection rather than a private copy. That includes unknown shapes keeping their previous coefficients and the pre-warped first-order high-pass. I should check that the engine's design behaves the same as the deleted one, or the reference's sound changes. The noise source is still constructed at -140 dB. I still need to look at how the engine's NoiseSource seeds itself, since the tests rely on setSeed for reproducibility.

Other code has to follow. getRedFilter and getBlueFilter on the reference keep returning a const FilterSection&, now through getSection(), so callers keep compiling. The reference source loses its FilterSection and NoiseSource definitions and the x2Factor and per-stage decibel constants. It should call the shared stage laws and colour-code packing, probably from EnhancementStages and SignalAnalysis. The tests that called EffectEngine::greenGain and its siblings, or designStageFilters, move to EnhancementStages. Tests that reached into the engine's windows, envelopes and filters go through an EngineProbe helper instead of public getters.

The existing equivalence tests should still pass bit for bit, which is the main check that nothing audible moved. I would also pin down a few things directly. The reference's red and blue filters should report the same design rate and coefficients as the engine's after prepare at several rates. clearState on the reference filters should return the output to exactly what a fresh run produces. The stability sweeps over integer rates up to 200 kHz and the logarithmic sweep of a prepared engine should keep running against the shared design.